The order-registration bindings are duplicated: register_order and Exe_SP_SF_PAY_ZFRZ00 each spell out the same base inputs, and register_order also carries the vendor fields, inline. Registration is about to be needed by more three-pay and deposit entry points. Registration binding should live in one shared place so every caller sends the same parameters and they cannot drift apart.

Right now register_order clears the stored procedure and then calls bind_order_inputs. It binds PJZDH00, PYJDH00, PFKTM00, PTKDDH0 and PINCS00. Only when step.dispatch is set does it add the vendor block: PPJXH00 through PCZYKS0. Exe_SP_SF_PAY_ZFRZ00 repeats the same five base inputs by hand but leaves out the vendor block. The new three-pay entries are coming (Exe_Pro_ThreePay_ZF registers through the channel's procedure), so a third or fourth copy would be easy to get out of step. I'll move this into one helper next to bind_order_inputs, bind_registration_inputs, with a bool that decides whether the vendor fields go on, and declare it in the header. I'm using a flag rather than two separate helpers because the only difference is an optional tail, and step.dispatch maps straight onto it.

The binding order and the parameter names have to stay exactly the same. The payment-log path has to pass false so it keeps its smaller set. PCOMMIT and the outputs stay with the caller. A test should check that a dispatch step still sends all the vendor parameters, and that ZFRZ00 registration sends none of them.